The main Tracto program and the capture tool each keep their own hand-written list of subsystem dialog and window registrations, and the lists have already drifted: the main program registers the workbook UI but the capture tool does not. Both executables should register exactly the same set of dialogs and windows from one place, so that what the capture tool produces matches the real program.

Today the capture tool's main calls graphics::register_plotparameter_dialog, objects::ui::register_object_windows, three spectra registrations and two optics registrations inline. The main program wraps almost the same calls in an anonymous-namespace register_windows, but that version also calls workbook::register_workbook_ui. Two copies of a list that must stay identical is the cause of the drift. Adding the missing workbook call to the capture tool would fix today's gap but leave the duplication in place. Instead I move the list into a single function in capture/ui that both mains call, so any new subsystem registration lands in both. That shared function probably needs to carry the workbook call too, and I still need to check that the capture tool's build links the workbook UI.

Order matters. In the capture tool the registration has to stay after ui::install and platform::install and before basics::initialise_program_settings. In the main program it stays right after program_services is built. Both mains drop their now-unused subsystem headers. A test should confirm that, after startup, the capture tool can open every window the main program registers, including the workbook report window.